In "Pers. Ordner" mode the main window can show the wrong picture. If the folder window already has its picture list open, as it does after a drop onto a folder, and I switch to folder mode while another picture is current, the main window keeps showing that earlier picture's details instead of the folder's current picture. A name typed into the picture-name field then does not reliably end up on the folder's picture in the catalogue. Switching modes should always show the picture the newly shown list is on. Edits made there must be stored for that picture and survive the next mode switch.

DS_AlleBilder is the one data source the main window's fields read from, and switching modes rebinds it to another dataset. Right now the per-picture setup in IBDS_AlleBilderAfterScroll only runs from scroll events of the datasets themselves. When a mode switch binds a dataset that is still closed, its own open fires that path. When it binds one that is already open and positioned, such as the folder list the folder window keeps open, no scroll happens. The window then stays on the previous picture's state, and a typed name is probably attributed to the wrong row or dropped.

I will connect to DS_AlleBilder's datasetChanged and remember the last shown dataset in m_lastShownPictures, seeded in ConnectEvents. When the bound dataset really changes and is already active, I call IBDS_AlleBilderAfterScroll on it myself. An inactive dataset is skipped on purpose, because its open will run the handler, and doing it twice could redo the per-row work. A null dataset is ignored and leaves the remembered one untouched. Rebinding to the same dataset does nothing. I could hook every mode action instead, but the data source is the single point all switches pass through, so that is sturdier.

The conflict handler loop lists picture datasets by hand, and it already lacks IBDS_BildInOrdner even though the beforePost loop has it. I will build it from ShownPictureDatasets() plus the single, assorted and series-rename datasets, so every dataset that can be shown, probably including the folder one, gets the handler. That helper, the member and the slot need declaring in the header. A test should enter folder mode from another picture with the folder window open on the newest folder. It should check that the shown picture is the folder's, type a name, switch back, and read B_PICTURENAME from BILDER for that B_ID.